A Linux program run from the shell with a drive-relative argument such as "c:relative" receives that text unchanged, so it cannot find the file. That argument should become a host path inside drive C's current folder, as DOS itself would read it.

Today command::HostArguments turns full DOS paths like "c:\bin", a bare "d:" and "c:\new\file.txt" into host paths. It passes "x:\none", "c:relative" and "\\server\share" through untouched. The first and last are right to stay: x: is probably not a mapped drive, and a UNC name has no host place. "c:relative" is different. It names a file in C's current folder, and leaving it verbatim means the Linux program sees a string it cannot open. I probably need to widen how HostArguments decides that an argument is a path. The resolution itself should go through the existing FullDosPath and DosToHost route, which already resolves a drive's current folder, rather than a special case.

The test should pin down the exact result. In this test "c:relative" resolves under the canonical host form of "c:\mixed case", with "/relative" appended. The canonical form comes from the QDir canonicalPath in the expectation, so it is the on-disk spelling of that folder, reached through its case match. "relative" does not exist, so DosToHost keeps it as written. The unmapped drive and the UNC name must still come back unchanged. I am adding a short comment in the test so the new expectation is clear.